The kernel tests have grown heavier than they need to be. Some golden rows only repeat what neighbouring rows already pin down, and some table-driven tests carry scaffolding that hides their few cases. I want these tests trimmed to what actually tells behaviours apart: the same edge cases, the same failure messages, less bulk. That way a reader sees at a glance what each test guards, and future edits touch fewer lines. No kernel behaviour should change, and every distinct rule that is covered today should stay covered.

In the cast golden table, the block for "any other kind" is documented as giving the local kind's texts, without Boolean and memo types. Its Currency→money and DateTime→datetime rows probably just repeat texts that the local kind's rows already check. What sets that block apart is the empty type for Boolean and Memo, so I keep those two rows and drop the other two. Before dropping them, I still need to confirm that the local kind's rows really cover money and datetime with the same inputs.

CopyAllRecordsStopsAtTheCachePacketLimit declares a local Case struct with four fields only to hold four rows. A range-for with structured bindings over a QList of int/int/int/bool tuples says the same thing in less space. A one-line comment naming the columns replaces the field names. I prefer this to keeping the struct because the bindings give readable names (rows, limit, copied, limited) right where they are used. The temporary list lives for the whole loop, so binding by const reference is fine. The <tuple> header may need including if the helpers don't already bring it in.

The cases must stay exactly as they are: 60 rows over a limit of 50 copies 50 and reports the limit. Exactly 50 rows also reports it. 49 rows does not. A limit of -1 copies all 7 rows. The failure output must still stream rows and limit, and the checks that controls are re-enabled on both cache and source stay. The comment that the copy starts from the first record whatever the position also stays. The same kind of pruning is happening in the sibling test files, so this file should match their tone.